The settings screens expose their button handlers under PascalCase names such as SaveData, DatabaseClick, MasterClick, BackUpClick, KarteClick and MergeClick, plus SelectClick, ClearClick, CloseClick and SampleClicked on the chart-number dialog. These clash with the lowerCamelCase style the same classes already use (loadData, current, reject). Most also describe the click rather than what the handler does. Tests call these handlers directly, so the names matter. The handlers should follow the project's naming style and say what they do, with no change in behaviour: same messages, same stored settings, same dialogs opened.

Right now DetailedSettingsWindow wires each button to a lambda that calls a public member. SaveData writes current() back and confirms with "設定登録しました". DatabaseClick and MasterClick run chooseDatabaseFile with the TESMARIN.FDB or TMST.FDB expectations. ReceiptClick and PdfClick pick folders. BackUpClick, NetworkClick, KarteClick, StartupClick and MergeClick open the other screens. StartupSettingsDialog has its own SaveData. ChartNumberSettingsDialog has SaveData, SelectClick, ClearClick and CloseClick, plus SampleClicked, which eventFilter calls on a left-button release over the sample box. Both reject and the close button go through CloseClick.

The problem is only naming. These members sit right beside loadData and current, which are lowerCamelCase, so the classes read inconsistently. Names like KarteClick or BackUpClick also tell a reader of the test code nothing about what happens. I want names that describe the action. Where a button opens another screen I'll use open…: openBackup, openNetworkSettings, openChartNumberSettings, openStartupSettings. Where it picks a value I'll use choose…: chooseClinicDatabaseFolder, chooseMasterDatabaseFolder, chooseReceiptFolder, choosePdfSettings. SaveData becomes saveSettings in all three classes, so the save entry point reads the same everywhere. For the merge button, the close button and the sample click there is no better verb that isn't misleading, so those become onMergeClicked, onCloseClicked and onSampleClicked. The chart dialog's select and clear become chooseSampleReceiptFile and clearChartNumberPositions.

I could also drop the lambdas and connect clicked straight to member function pointers. I could turn the members into Qt slots, or hide them and have tests click the buttons instead. Each of those changes how things are wired or what tests can reach, and that is a separate decision. A pure rename keeps the connect lines in the same form and leaves every body untouched apart from calls to renamed handlers, so the change is easy to check: only identifiers move.

Some edge cases need care. In ChartNumberSettingsDialog, the renamed close handler still has to call the renamed save before accept(). reject() must still route through it so Escape saves the same way the close button does. eventFilter has to call the renamed sample handler with m_sample->cursorPosition(). In DetailedSettingsWindow, the network handler's follow-up that refreshes the boxes, including m_server, stays as it is. The PDF chooser is named after its button label "PDF出力設定", even though all it does is pick a folder.

Several other places have to change together. The header declarations move to the new names, and their comments naming each button stay as they are. The settings-screen tests call SaveData, DatabaseClick and MasterClick directly and must call saveSettings and the two choose…DatabaseFolder members instead. The headers for the startup and chart-number dialogs need the same treatment. Other callers may exist elsewhere, for example other screens or tests calling SaveData on the startup or chart dialogs, so I still need to search the project for every old name and make sure none is left.

The tests should keep pinning down exactly what they pinned before, now through the new names. Saving with no change writes the same values and VERSION 3, and shows one Information message. Edited boxes are trimmed and written, the master update mode flips between 1 and 0, and the hidden server value is never written. An unknown stored choice survives a save. The clinic chooser refuses TMST.FDB with its warning text, and the master chooser fills only its own box. If all of that passes unchanged, the rename has left behaviour intact.